Web views that keep their data still lose the user's sign-in between runs. Their cookies stay in memory and go away when the program exits, and nothing places their data in a folder of the application's own. The wanted outcome: every window that does not ask for ephemeral data keeps its cookies and site data on disk, in folders named by the application's id under the user's data and cache directories, and only the user can read those folders. The warm first window must use that same store, so a sign-in made in any window survives a restart.

Right now both `start_warm_web_view` and `build_web_view` hand every non-ephemeral web view `webkit_network_session_get_default()`. That session is not tied to the application's id, and its cookies are held in memory. A network session keeps even persistent cookies in memory unless its cookie manager is given a storage file. So when the app restarts, for example after an update, the web app's sign-in is gone. Views created with `ephemeral_data` already get their own `webkit_network_session_new_ephemeral()`, and that path stays as it is.

I'll add a helper, `make_persistent_network_session(app_id)`. It builds a data folder and a cache folder named by the id under `g_get_user_data_dir()` and `g_get_user_cache_dir()` and creates both with mode 0700 before the engine sees them, because the engine would otherwise create them readable by everyone. It then makes a session with `webkit_network_session_new(data, cache)` and points the cookie manager at an SQLite file in the data folder. If the id is null or fails `g_application_id_is_valid`, it falls back to the default session. I could have created the session inside `build_web_view` itself, but then every window would get a separate session over the same folders. The warm view would also have a different session from the window that takes it over. So the session is made once and passed in as a borrowed `WebKitNetworkSession*` to both functions, and `build_web_view` only retains it.

The backend owns the session. A lazy `network_session()` accessor keeps a `GRef` member and builds the session on first use from `g_application_get_application_id`. The first call happens at the point where the id is settled: either when the claimed first instance starts the warm view, or when the first window is built. Both call sites in the backend change to pass the session. The warm view and the later window must get the identical session object, or the window could not take over the warm process with the right store. Keeping the session lazy also means an instance that never creates a web view never touches the disk.

There are a few edge cases. `g_mkdir_with_parents` may fail, for example on a read-only home. I don't handle that separately, and the engine will probably report it or fall back to in-memory behaviour, which I should check. If the folders already exist, their mode is left as it is. Cookie storage is set right after the session is created and before any view loads, so even the warm view's `about:blank` load goes through the persistent store.

Tests matter because every test application now writes under the XDG homes. The GTK backend tests should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a folder in the build tree before GLib reads them. They should empty it when a run starts, not when it ends, because the network process may still be writing at exit. Death-test children should keep the parent's homes. A test should pin down three things: a cookie set in one run is seen by a new session made from the same id, the folders are named by the id and have mode 0700, and an ephemeral window still leaves nothing behind.